The deep-chain equivalence test is hard to read because of how much scaffolding it carries. Running the two comparisons on a thread with a small stack takes a hand-written struct that copies the three document handles. A separate thread function unpacks it, and the two results are checked one by one. The test should keep proving what it proves now: deep chains compare without exhausting the stack, the matching chain is equivalent, and the text-valued one is not. Its setup should read as directly as the tests around it.

Today the test builds three chains of `kDepth` nested sections, two with an int value and one with a string. It then packs the handles into a local `Run` struct along with a two-slot result array, and passes that to `pthread_create` together with a non-capturing lambda that writes both `zemEquivalent` results back through the struct. After joining the thread it checks slot 0 for 1 and slot 1 for 0. The struct exists only because the thread entry point takes a `void*`, and that separate plumbing is most of the test's length.

I want the work written as a capturing lambda over the handles and a `std::pair<int, int>` of results, with -1 as the initial value so a thread that never ran still fails. A tiny non-capturing adapter casts the `void*` back to the lambda's own type and calls it. `std::thread` can't replace pthreads here, because the 512 KiB stack size is the whole point of the test, so the pthread attribute calls stay. Capturing by reference is fine because `pthread_join` runs before anything goes out of scope. I'll also fold the if/else in the chain builder into a conditional expression and compare the pair in one assertion, matching how the neighbouring test files are moving to tuple and pair comparisons.

The behaviour under test doesn't change: both comparisons still run on the small-stack thread, and the expected report with the `path` of `kDepth` "S." segments is left alone. The single `EXPECT_EQ` against `std::pair(1, 0)` must still catch either result being wrong or left at -1.